When a queued file's name is swapped for a FIFO, or for a link to a FIFO or a device, between queueing and opening, the hasher can still open it. During creation (c) the type is never checked at all. During checking (t) the type is asked first, in a separate step, so the swap can land in between. Any name that is not a regular file should fail, in both modes, and never be opened. Listed paths that lead out of the directory should also fail without being opened.

Right now `QueueFileToHash` takes a `check_type` flag. With it set, the job asks the file's type before it opens the file, and anything that is not regular fails. The verifier passes true, while `QueueFileEntry` in the walk passes false because the listing already gave the type. Both leave a gap: the name can change after the question is asked, or after the listing was read. Checking a second time would not close that gap. The open itself has to refuse anything but a regular file, probably by letting it fail when the target turns out to be a FIFO or a device. Once that holds, the flag means nothing, so I am removing it from `HashJob`, `Enqueue` and the declaration, and rewriting the comment.

Every caller has to drop the argument. That includes the fuzzer, the lane-change test, and these lane-hasher tests. The order test here used to alternate `check_type` by parity; now every file goes through the same open, and the test should still pin down that results come back in queue order. The verifier also refuses listed paths that lead outside the directory, queuing them with `QueueRefusedFile` instead. New tests use inotify to confirm that a swapped-in FIFO, a link to a FIFO, and, when run as root, a link to a device are never opened, in both modes.